When a device is reached through a dynamic-DNS name, its TLS key is pinned under that name, but the lookup depends on how the name is capitalised. If the program later writes the same host in a different case, the earlier pin is not found. A device now showing a different key is then taken as a first contact instead of being refused. DNS names ignore case, so the pin should follow the host whatever its spelling. Device IDs are different: an ID spelt in another case names another device and must keep its own pin.

Pins are probably kept under the exact pin_id string the caller supplies, such as "id:DEV123" for a device ID or "id:<name>:<port>" for a dynamic-DNS name, and tls_pins::check probably compares that string byte for byte. For device IDs that is correct. For host names it splits one device into several entries depending on capitalisation, because DNS treats "MyCams.Test" and "mycams.test" as the same host. When the spelling changes, the lookup misses, and a new key on the same address is accepted as the first key ever seen.

I plan to normalise the host part of a dynamic-DNS pin name inside the pin store, not in each caller, so every path that stores or checks a pin gets the same key. I can't lowercase the whole pin_id, because device IDs have to stay case-sensitive: "CAMID7" and "camid7" must remain two separate pins. The name's form has to decide this. Only the host in the "id:<name>:<port>" shape gets folded, and the port and the "id:" prefix are left as they are. I still need to check how pins are persisted. An entry already saved in mixed case probably has to be folded on load, or it would stop matching after the change. Any other place that builds these names needs a look too.

The test should cover all three cases against a real TLS fake device. First, a host pinned in lower case and revisited in upper case. Second, a mixed-case host revisited in lower case. Each time a second device with a new identity on the same port must fail the handshake and receive no requests. Third, a device ID revisited in another case must still connect and receive its request, which shows it is treated as a different device.